The bus simulator always accepts every correct parameter write, and every instrument starts from the same parameter values. That makes it impossible to rehearse how the tools behave when an instrument refuses a write with NAK. It also prevents starting an instrument and channel from a known parameter set. The simulator should let the user name parameter codes whose writes are refused. It should also let the user load one or more parameter-set files, each of which seeds the instrument and channel named in its header.

Today the simulator's option table has no entry for refused writes or for starting parameter values. So I add two rows. The first, "refuse-writes", takes a LIST such as 12,31-33. I reuse parseAscendingAddresses for the number and range syntax, then turn each number into a two-digit code. Any code that catalogue::parameterPosition doesn't know makes the option fail, so a typo is caught at startup instead of being quietly ignored. The list is cleared before filling, so if the option is given again the last value wins. If parsing fails, list.has_value() is false. The second row, "params", takes a FILE and may repeat. Here I only collect the path and reject an empty one.

Loading and validating each file belongs after parsing, where TOML problems can be reported with the path. The results go into presets, in the same order as paramsFiles. The server gets preset and refuseWrites hooks, and main logs what was loaded unless the run is quiet. Tests should cover these cases: an unknown code is rejected, single-digit numbers get zero-padded, a bad range is refused, and repeated params options all load.